Rules can only match on declared functions and libraries. They cannot express "this program uses the Winsock ActiveX control", so network use through controls goes unreported. Rules should be able to name a component by its file or ProgID, and "MSWINSCK.OCX" and "mswinsck" should count as the same name.

Today this header compares names in two ways. Functions and libraries ignore ASCII case. LibraryKey also keeps only the last path component, trims trailing spaces and dots, and strips ".dll". A component needs its own key. A project lists a control as a file like "MSWINSCK.OCX", and a rule author will probably write the bare name. So I want a ComponentKey that takes an already lowered string and strips one trailing ".ocx" or ".dll", whichever comes first, and only one. Reusing LibraryKey would do more than that, with its path trimming, and would miss ".ocx". I update the header comment to describe the new key.

The rule checker needs a Component node kind. It rejects a component whose key is empty, such as plain ".ocx". The example check now reads the matcher's rows instead of declares, because component rows come after the declares. A test should fire the Winsock rule on MSWINSCK.OCX and stay quiet on MSINET.OCX or MSCOMCTL.OCX.